Every batched query on the wide BVH and the wide scene (intersect, occluded, closest point, hit count) repeats the same boilerplate. Each one builds a batch and then wraps a call to one kernel from the wide kernel table in a lambda over a chunk range. Two of these paths also go through a small private helper that chooses between two kernels with a boolean flag. The result is a lot of near-identical code in several files. Adding a new batched query means copying it again. I want one shared way to send a kernel from the table over a batch in chunks, with no change in behaviour.

Right now intersect_batch and occluded_batch on gfxRTWideBVH call a file-local run_batch. It fetches wide_kernels() and passes trace_ranges_in_chunks a lambda that checks an occlusion flag on every chunk and calls either intersect_range or occluded_range. gfxRTWideScene has its own copy, run_scene_batch, which does the same with the scene_ kernels. closest_batch, and the count_batch paths in other files, skip the helper and write the lambda inline against closest_range, count_range or scene_count_range. Every one of these has the same shape: a range kernel called as range(view, batch, begin, end) inside a chunk lambda.

The table entries look like plain function pointers with that signature. So the clean fix is a template next to trace_ranges_in_chunks in the chunks header. It takes the kernel pointer, the view and the batch, deduces View and Batch from the pointer, and builds the chunk lambda once. Each call site then names the kernel it wants directly. That removes the boolean flag and both anonymous-namespace helpers. I could keep run_batch and make it generic, but it would still be per-file and would still carry a flag. Passing the kernel itself makes the choice plain at the call site. Deducing both types from the pointer also means an argument whose type does not match a deduced type fails to compile.

A few edge cases matter. The early returns for count == 0 or null buffers stay where they are, before any call. closest_batch currently keeps the tree view in a named local. With the helper, the view can be a temporary bound to a const reference, and it lives for the whole synchronous call, so that is fine. The scene paths still fall back to kNothing when data_ is null. The closest and count kernels are looked up once per call instead of once per chunk, which should not change any results. I need to check that every range kernel in the table really is a plain function pointer with exactly the (const View&, const Batch&, unsigned, unsigned) form, or deduction will fail.

The existing batch tests should pin this down. They need to compare intersect, occluded, closest and count batch output against the single-ray queries, for both the BVH and the scene, using more than one thread count and counts that do not divide evenly into chunks.